SQS queues cannot be read or imported, because the JSON-protocol client always speaks AWS JSON 1.1 and SQS expects JSON 1.0. The JSON client should be able to talk to 1.0 services such as SQS while CloudTrail, KMS and the other existing callers keep working unchanged.

Right now JsonClient::call always builds a POST to "/" with a hard-coded Content-Type of "application/x-amz-json-1.1", plus an X-Amz-Target made from target_prefix_ and the operation name. That suits CloudTrail, KMS, Logs and Secrets Manager. SQS (target "AmazonSQS") and DynamoDB expect "application/x-amz-json-1.0", so a request to SQS goes out with the wrong content type and will probably be rejected. The version is a property of the service, not of each call. So I take it once as a constructor argument and build the full content-type string into a member. That way call() does not build the content-type string per request.

I default the new parameter to "1.1" in the header. Existing constructions then compile and behave as before, and only the catalogue caller passes "1.0" when the service is sqs. The header also gets the new content_type_ member, and the class comment should mention both versions. The request body and the way the answer is parsed stay as they are. A test should pin the exact Content-Type header for both the default and "1.0", and check that X-Amz-Target is unchanged.